The company-file generator only builds files with no indexes at all, the way some copies and demo companies look. Real files in use have indexes on the document keys, serial/batch tables and free-field tables. Without them, import benchmarks measure an unrealistic case. I want generated files, or existing ones, to be able to carry those indexes.

Today Genera builds the Firebird company file from Opciones and closes the writer, and no index is ever created. That is one valid real-world case, but it is not the one that matters most. The import joins document lines to their headers by CVE_DOC, looks up HNUMSER and the lot tables, and reads the free-field tables. On a file in use those columns are indexed, so a benchmark that only sees index-less files gives a skewed picture of the import's cost against the bare fetch.

I'll add a boolean to Opciones, false by default, so the existing tests and the demo case keep the bare file. I'll also declare a separate CreaIndices(ruta, empresa) in the header. A benchmark can then generate once and index afterwards in its own process, rather than generating twice. Genera calls it after closing its writer when the flag is set. The implementation needs the empresa-suffixed table names. The benchmark should measure both variants per size.